Staging an import parses every INSERT the plugin sends from scratch. There is one per record, and they differ only in their values, so the parsing cost grows with the size of the import. Inserts should get the same parse-once treatment that selects already get, with identical results and identical refusals.

Right now TEmbeddedConnection keeps an SqlSelectCache. RunSelect binds selects through it, so a statement's shape is parsed once and only the values change on later calls. StageInsert still calls the free ParseInsert on every statement, and an import sends one insert per record, all with the same few shapes. The clean fix is to widen the cache into one that holds both kinds, SqlShapeCache. It keeps separate maps for select shapes and insert shapes, keyed the same way. The connection then holds m_statements and calls BindSelect and ParseInsert on it. I'd rather do this than add a second cache member to the connection.

For the parser, LiteralValue has to record where each value came from: its token, -1 for NULL, and whether it followed a minus. Then an insert's values can be read back from the tokens of a new statement. The edge cases are signs written as "-2", "- 3.5" and "+4", the refused "-'7'", NULL in either case, doubled quotes, and numbers too large for an integer. A test should check that the cached result matches a fresh ParseInsert for each of these, running the statements forwards and then backwards so that each shape is first met with different values.